The Add Database dialog jumps in width every time the server engine is changed, because the captions on the left differ in length from engine to engine. It should keep one width whatever engine is chosen. Switching to the local-server engine also has a problem. When no databases are listed there, a file path typed earlier for the file engine stays in the database field. The field should be emptied so that the stale path cannot be accepted.

In the details frame the labels change their captions with the engine: "Server name", "Database name in server", "Tavrel name", "Service name", "Database files path" and so on. The grid layout sizes column 0 to whatever caption is showing, so the window grows and shrinks. I could pin the dialog to a fixed width, but that breaks with translations and fonts. Instead, once at the end of Form_Load, I'll measure every caption any engine can show, through TranslateMessage with the same message numbers, plus the "Database details" heading. That heading is measured with Label4's font metrics and the rest with Label2's. The widest of these becomes the minimum width of column 0 of Frame1's grid. The qobject_cast guards against the frame's layout not being a grid. The new helper needs a declaration in the header.

For the second problem, FillCombo2LocalDatabase resets Combo2's index and edit text. When the box's text doesn't actually change, nothing updates Text2, so a path typed for the file engine survives. Setting Text2 from Combo2->currentText() after the fill fixes that, including the empty case.

Tests should pin two things. The dialog width stays the same across engines 2, 3, 1 and 4. And with no local server, a previously typed path is cleared, leaving Text2 empty and cmdOK disabled.